If the output directory already has an empty icache folder that the demo tool did not create, make_demo refuses to run, saying it will not touch the folder. Nothing would be lost by using an empty folder, so the tool should take it over and carry on. It should still refuse when that folder holds files.

PrepareCacheFolder currently throws whenever <out>/icache exists and the mark file kMarkName is missing from the output directory. It only checks whether the folder exists and pays no attention to what is in it. That makes an empty, pre-created icache folder a hard error, for example one made by a user or by a build step. The guard is there so that other people's files are never deleted by the remove_all call that follows. An empty folder has no such files in it, so refusing gives no protection and only gets in the way.

The smallest change is to add a !fs::is_empty(folder) check to the existing condition, so the refusal applies only when there is something to lose. I also want the comment to say this. I'll leave the order of checks as it is, because is_empty runs only once the folder is known to exist. If icache were an empty regular file instead of a directory, is_empty would probably report it as empty too, and remove_all would then delete it. I should think about that case. Tests should pin down three things. An empty unmarked folder is accepted and comes back empty. A non-empty unmarked folder still throws. A marked folder is still cleared.